Whenever a band's values are refreshed, TZdqValueUpdater::updateControls decides itself how each kind of control takes in a row, checking for expressions and labels by their concrete types. Each control class should own that behaviour, so that a new kind of value-showing control works without the updater having to change.

Today updateControls walks each band's Objects() and uses dynamic_cast to pick a case. A TZdqExpression runs UpdateCurValue only when the row counts as printed and its Calculation().StateChanged(groupName, variableName) returns true. Any other TZdqLabel always runs UpdateCurValue, and every other control is ignored. The order of the casts matters. TZdqExpression derives from TZdqLabel, so it has to be tested first, otherwise it would update regardless of the page-footer rule. I am replacing the casts with a virtual TakeRow(groupName, variableName, rowPrinted) on TZdqControl. The base version does nothing, TZdqLabel overrides it to call UpdateCurValue, and TZdqExpression overrides it with the StateChanged check. Virtual dispatch then picks the most derived override, which removes the ordering trap.

The updater still works out rowNotPrinted and passes its negation as rowPrinted. A test should pin down three cases. An unprinted page footer on a row refresh must not update its expressions but must still update its labels. Expressions whose calculation is unaffected must stay as they were. Plain controls must remain untouched.